The catalog's reading and editing checks need the session's rights. These are the read, edit, copy and print levels, whether the login is a reader login, and the entry-level list. Today there is no way to give them the online rights the catalog's checks take. The catalog must not depend on the online library. Before a reader login, the list still has to let level-0 entries through.

The online side keeps a Rights record: readLevel, editLevel, copyLevel, printLevel and an entryLevels text. Its own canreaddata matches whole items of that text. The catalog has its own check, catalog::canreaddata, which takes a catalog::SessionRights. The catalog keeps that copy so it does not pull in the online library. So I need a conversion on the online side. I set readerMode from LoginMode::reader and copy the four levels across unchanged.

The entryLevels list needs care. Before a reader login it is "0,". Because that has no leading comma, it names nothing as a whole item. The catalog's lookup text, though, always carries level 0. So when the list is empty or does not start with ',', I pass ",0," in its place. Otherwise I pass the list through unchanged. A test should pin down that each field copies over, that an author login gives readerMode false, and that a default Rights gives ",0,".